A few statements in the EtherNet/IP parsing helpers, and in the network-browse dialog, run past the project's column limit. They should be rewrapped to the limit with no change in behaviour, so a formatter check passes and future diffs stay small.

This is purely a layout cleanup. In this file, be32 builds a big-endian 32-bit value from four bytes. Its first line ORs the shifted byte at `at` with the shifted byte at `at + 1` and runs too long. In adapterNameOnOneLine, the decode of a two-byte UTF-8 sequence into a char32_t is also one overlong line. I break be32 after the first two `|`s so the first two shifted byte terms each read on their own line. I break the UTF-8 decode after its `|`, with the continuation aligned under the opening parenthesis. This matches what the formatter would produce, instead of hand-picking breaks. The expressions, casts, masks and shift amounts stay exactly as they are.

The browse-network dialog's constructor initializer list, its progress-timer lambda and its folder-picker call need the same rewrapping, so I do them together. No test needs to change. Existing tests of the parsing helpers and the one-line adapter name should pass untouched. The real check is that the formatter reports nothing left over.